The Windows game test checks the log's line endings twice: it counts every carriage return against the line count, and it also matches each line against a pattern that ends in one. I want a single, clearly stated check that each line ends in exactly one CR, with no other CRs anywhere. The two checks should not drift apart, and any failure should name the offending line.

Today the test splits `run.log()` into `lines`. It asserts that the number of '\r' characters equals `lines.size()`, cast to long. Then it requires every line to fully match `layout`, which ends in `\r`. In std::regex's default ECMAScript grammar, `.` does not match a line terminator, and CR is one. So `.+` cannot swallow a CR, and a full match allows exactly one CR, at the end. A stray CR mid-line, a doubled CR, or a last fragment without its CR already fails the per-line match, and the failure names that line. The count adds nothing. It only reports two numbers, and its cast is fragile where long is narrower than the size type.

I'll drop the count and the `lines` variable and loop directly over `splitLines(log)`. I'll also extend the comment so it says the layout pattern is what pins one CR ending each line. The rest of the test, the comparison with the desktop log through `linuxLog` and `logMessages`, stays as it is.